The uninstall wizard gives the process nothing to report. A caller cannot tell whether the run removed something, was cancelled, or found nothing installed. The launcher also never learns whether the client's files went or where they were. The wizard should record how the run ended and whether the client was removed, so the program can exit with a meaningful code.

Cancelling once removal has begun, while the client is running, should leave the user back on Review with nothing removed. It should not count as finished.

Today SetUpEntries works out the initial offer inline. It checks for the untw.dsk marker in ClientHomeDir, disables entries through DisableEntry, applies the MixInsideClient, SameHome and ClientInsideMix rules, and computes ClientFirst. The rules are tied to the checkboxes and cannot be tested apart from them. I'm moving that decision into the removal module: OfferRemoval takes the detected products, the homes and ClientMarked. SetUpEntries receives the TInstalledProducts and copies the checked and enabled states and ClientFirst from the offer. The OnClick handlers are attached after DetectProducts, so the click rules only react to user changes and don't fire while the offer is applied. The header include changes to match the renamed removal module.

For the exit status I add an Outcome field, defaulting to Cancelled, and a ClientRemoved flag. DetectProducts sets NothingToDo when neither product is present. The main form reads these fields after the modal run, and it probably also needs the client's home for RemovedHome.

RunRemoval becomes bool. It returns false when the client is running and the user cancels, and ReturnToReview restores the Review page and its buttons. Tests should pin down the offer for each home relation and for the marker, and check that a cancelled start leaves Outcome as Cancelled and ClientRemoved false.